When save-data mode is on and I edit a watch-list group (rename it or change its stocks), the edit is not written to the offline cache. The next offline start shows the old server lists. Edits should persist so that offline starts show what I last set.

Today applyWatchLists saves the raw section text to the UserStock cache only when it comes from the server and saving() is true. takeOverWatchGroup replaces the group in watchLists_, relinks the slots to the table and emits watchListsChanged, but it never writes the cache. So the cached text still holds the server's lists, and an offline load reads those back. To fix this, the edited state has to be turned back into section text and saved under the same dataFileName(DataFile::UserStock, config_.region). That needs a writer that parseWatchListSection reads back the same, which is writeWatchListSection in the parsing code. It also needs the version text, which today is parsed and then thrown away. I'll keep it in a watchListVersion_ member set in applyWatchLists, so the written section still carries it.

The records are built from watchLists_ after the refresh: each group's name, plus each slot's code bytes, with an empty entry for an empty slot. I'm writing the whole section again, not patching the one group in the stored text. The rebuild path is simpler and stays in step with what the session holds. The writer drops trailing empty slots. It skips groups that have no name and no codes, and it blanks names that contain ';' or ','.

A test should cover two things. First, a round trip of the writer, including the separator case. Second, a session that edits group 0 in save mode, then offline-loads and sees the new name and codes while group 1 is left untouched.